This test file no longer matches the project's formatting style. One return statement joins two string literals on a single line that runs past the column limit. The lambda passed to `setWhileBoxOpen` in `build` and the nested conditional that picks the message icon in `boxOf` are laid out in a way the formatter would not produce. Please bring the file in line with the style so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

The file reads fine, but it is out of step with the formatter. In `compareWithLibrary` there is a conditional return that puts both `QStringLiteral` alternatives, "the library reads a call" and "the library reads no call", on one overlong line. In `build`, the capture list `[&run, &asked, &input]` is split across two lines. The lambda body is indented against that split, which pushes the nested `answer(...)` call far to the right. In `boxOf`, the chained conditional that maps `formula::Diagnosis::Icon` to `platform::MsgIcon` wraps each condition and its result onto separate lines. That makes the Question/Exclamation/Information mapping harder to scan than it needs to be. The cause is probably edits made without re-running the formatter.

I will reflow these spots into the formatter's layout and change nothing else. The lambda goes on its own line after `setWhileBoxOpen(` with its body indented one level, and the logic stays as it is. The icon conditional starts on the line after the `=`, with each condition and its result paired on one line and the `?` and `:` aligned. The long return breaks before the `:` so that the two string literals line up under each other. I could rewrite the nested ternary as a switch or an if chain, which the enum almost invites. I will not, because this task is formatting only and a structural rewrite would mix a behaviour review into a whitespace change.

The main risk is touching a token by accident. The two message strings matter most, since the test returns them as its failure message. No string, condition or capture may change. The other test file that reads formulas is being reflowed in the same style and also gains a row, and it needs the same check. No new test is needed for this file. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.